Entries written to the Windows event log carry a single string: the event name and its details run together as the message. When an entry concerns a booking, its row, action and moment are lost inside that text. Admins need these as separate event data, so they can filter or query event log records by booking fields.

Today EventLogWriter::write builds one wide string from entry.event and entry.details. It passes that string to ReportEventW as its only insertion string, with the count hard-coded to 1. History::record now hands its booking_ along in the LogEntry, so entries may carry an optional booking with row, action and moment. Nothing uses that booking yet. I keep the combined message as the first string, so the message resource's first insert renders as before. I append the three booking fields as further strings only when entry.booking is set. Folding them into the details text would defeat filtering, because an event-log query can match individual data items but not substrings of the message.

I collect the wide strings in a vector that outlives the pointer vector, so the c_str pointers stay valid through the call. The WORD count then comes from strings.size(). When there is no booking the count stays at 1. Allocation can throw, but the existing catch-all already swallows that. A unit test can't easily observe ReportEventW. So the test should pin down, through the shared RecordingLog, that History passes the booking into the LogEntry.